Several kinds of entity that CAD programs commonly write come out wrong in the DXF import. A multiple reference (MINSERT) places only one copy of its grid. A table is drawn at the origin instead of at its insertion point. Polyface and polygon meshes are drawn as one chain of their points instead of as the edges of their faces, and hidden edges still appear. A ";" that belongs to a text is dropped. Entities lying in another plane should be left out and counted. The import should draw these files the way ezdxf draws them, and say what it could not reproduce.

I start with references. Today `Placement::Then` composes one reference's map, rotation and scale about the base point and then the insertion point, and the expansion walks `Visit` entries whose `Next` points at the next reference of a block to visit. Nothing there knows about a grid, so an MINSERT places a single copy. I want to give `Then` a cell offset that the reference turns but does not scale or mirror, because that is where the peer puts the copies. A grid inside a block is part of the block, though. An outer reference that scales the block therefore scales the inner grid's spacing as well, because the outer map applies after the inner one. ezdxf keeps that spacing unscaled, and I mean to differ from it on purpose and pin the difference in a test.

To walk the copies I add a copy index to `Visit` and two small helpers. One counts the copies of a reference. The other gives the cell of copy k, row by row and column by column within a row. If the spacing along an axis is 0, every copy along that axis lands on the same spot, so that axis counts once. Counts below 1 must give a single copy as the peer's does. I still need to check where codes 70 and 71 are read, so a count of 0 or -3 does not turn the product into zero copies. The product is clamped to the int32 range, since 32767 × 32767 already comes close to it.

Large grids need care. A grid of a block that yields nothing, or of a block that inserts itself, must be passed over whole, however many cells it has. `BlocksThatYield` already marks these blocks, so I use it to skip such a grid rather than counting through a billion empty copies. When a grid does yield, the element store fills at `MaxElements`. The walk has to stop there and leave `StoreFullLine` set and `TextsFull` false. Because copies go row by row, the last copy that fits stands in row 30: 1,000,000 = 30 × 32,767 + 16,990. That gives a checkable position.

Meshes come next. A polyface mesh is a run of point vertices (flag 192) followed by face vertices (flag 128) that name points from 1. I draw each face's edges once, so a diagonal shared by two triangles appears a single time. A negative index hides the edge that starts at that point. The mesh has to be drawn when no SEQEND ends it, either at the end of the file or when the next entity starts, and that next entity must keep its own values. A face that names a point the mesh lacks is counted as skipped, and I report it at the mesh's code-0 line. The same goes for a grid mesh whose vertex count does not match its M × N header. A mesh closed in N must keep its last column of faces.

Separately, a text's own ";" must survive MTEXT code stripping. Tables need their insertion point. Entities in another plane are left out and counted in `ReadReport.OtherPlane`, and a drawing that is wholly tilted gets its own message rather than an invalid-format one.

For tests, I pin each grid case: counts, no spacing, negative spacing, turned and scaled, mirrored, a grid of grids, and the huge empty and self grids. I also pin where the store fills, plus the mesh cases and both skip reports. Above all I compare against ezdxf. A recorded ezdxf_peer.txt lists what the peer draws of each fixture. I write the store in the same words: lines with their ends ascending, arcs counter-clockwise in degrees, three decimals with no "-0", one "tilted" per entity left out, all sorted. Each fixture carries the fault it used to show.